The fault-injection shim sometimes fails calls made by a background thread. One example is the journal reader that checks the file after startup. A fault meant for a commit can then land on the wrong call, depending on timing. Faults should hit only the game's main thread, so the tests stay deterministic.

Right now faultFor hands back the configured error for any non-null path, whatever thread asks. The lock is there because the game writes from several threads, such as sound and Qt's own. The tests only judge saves and commits, and those come from the game's main thread. A reader that checks the file on its own thread after startup can make a matching fsync or rename first. It then eats the fault, and whether that happens depends on how soon after startup the test strikes. The simplest fix is to refuse faults off the main thread: compare syscall(SYS_gettid) with getpid(), which are equal only for the initial thread. Filtering by path would not help, because the reader probably touches the same file.

I'll note this in the header comment. The headers providing syscall and SYS_gettid still need a check. A test should show that a fault fires on a main-thread commit, and that a background reader of the same file goes through untouched and leaves nothing in the faults log.